When a notebook is created, its hidden temporary file and the SQLite journal are made with whatever mode the umask allows. Under the common umask 022 that is world-readable while secrets are being written. The finished notebook can end up readable by others too. Re-keying a notebook writes a fresh temporary file that also starts with umask permissions, and the result may not keep the mode the user gave the original. A new notebook and every file that goes with it should be owner-only from the first byte. A re-keyed notebook should keep the mode it had before, whether narrower or wider.

Today DatabaseCreator only checks that its hidden ".new-" temporary does not exist. It then lets SQLite create the file through OpenKeyed with SQLITE_OPEN_CREATE, so the file gets the umask's mode, and SQLite gives the journal the mode of the database file. ExportAndReplace makes its ".rekey-" temporary with QFile using NewOnly, which again means umask permissions, then renames it over the target. So the mode the target had is lost. The CSV export uses QSaveFile, with the same gap. The fix belongs where each file is first created, not in a chmod afterwards, because a later chmod leaves a window in which the bytes can be read.

So the creator makes its temporary owner-only itself, through the project's private-file helper, and then opens it with SQLite. The journal then inherits 0600. The creation failure now carries an error text. I also move the key derivation inside the try block, because the temporary now exists before it runs, and a throw there must still clean the file up. For re-keying, I read the target's permission bits first and refuse to go on if they cannot be read. I create the temporary owner-only and write it. Only when the stored mode differs from 0600 do I chmod the temporary, just before the rename. A failed chmod removes the temporary and reports the reason. CSV export moves to the private writer as well.

The test forces umask 022 and creates a notebook. With a transaction open, it checks that the temporary appears as "new 600" and that every entry, the journal included, is 600. It then checks that only "a.qudbx 600" is left. For 0600 and 0640 in turn, it chmods the file, re-keys it and expects the same mode back. At the end it restores the saved umask.